When a channel's logo attribute contains invalid UTF-8, the channel's name can come out wrong. The logo handling overwrites shared scratch text that the name may still point into. Names should stay intact whatever the logo holds, and broken logos should still be repaired and resolved as before.

Right now the logo path in TEntryReader calls Valid(own.tvg_logo) and hands the result to resolver_.Resolve. As the comment I'm adding says, Valid repairs into a scratch text. The channel's name may still be a view into that same scratch when the logo is handled. A malformed logo therefore rewrites that buffer, and the name view ends up reading logo bytes or stale memory. The bug only appears when the logo itself needs repair. That makes it rare, and easy to miss in tests where only the name is malformed.

I'm not going to give Valid a second buffer or copy the name early, since either would change behaviour for every caller. Instead, the logo gets its own local repair. I check ValidUtf8Prefix, and only when it falls short of logo.size() do I call RepairUtf8 into a local string. Clean logos pass through as a view, with no copy. The limits that follow stay the same: the resolved logo is still cleared if it exceeds kMaxChannelUrl or has control characters. A test should use a channel whose name and tvg-logo both contain invalid UTF-8, and check that the name comes out correctly repaired and the logo is resolved. I'll probably also check the other uses of Valid's scratch text for the same aliasing.